The period search always proposes a fixed range of 20 to 300 days, whatever the data covers. A short-period binary cannot be found, and long spans are cut off. The range should come from the data instead: 0.5 days up to the time span. Users should also be warned when the period found is doubtful, meaning it sits at an end of the range or beyond half the span. The warning belongs in the PDM dialog and in the command line.

At present the session's PeriodSearchProposal offers the period range kept in the settings, and otherwise what the tests show as a fixed 20 to 300 days. The dialog, the CLI help and the tests all repeat those numbers. A fixed window has no link to the sampling. I want the default to be 0.5 days up to the time span, rounded up, until the user gives a range in this session. After that, the given range should be kept. I'll hold that range in a separate optional, m_oPdmRange, beside m_oPeriodRange. That way the ranges dialog's P range stays separate from the PDM search.

EstimatePeriod should also set a new m_sPeriodWarning. The warning gets text when the best period lands at either end of the searched range or beyond half the span, and it is cleared otherwise. A public PeriodWarning() accessor returns it. The GUI shows the text with a warning icon, and the CLI writes it to standard error before printing T. The tests should pin down several things: the proposal of 0.5 to ceil(span), a warning for a search from 50 days to the span, no warning for the 12.5-day result, and the dialog showing 0.5 and 455 for the 454.9-day sample.